At checkout the front desk trusts the bill as it was loaded. If another window has changed it in the meantime, checkout goes ahead with stale data. That happens when a card replacement moves the bill to a new card number, or when the bill is paid. Checkout should recheck the stored bill before the payment dialog appears. It should refuse with a message when the bill cannot be paid as it stands, such as a walk-in bill set to "卡付" or an already paid bill.

Today prepare() only writes the overall discount into the bill's header and saves it. The header it works from is whatever the Bill held since load(). Nothing checks that the member, the paying card or the paid flag still match the database. So a bill paid meanwhile, or one whose member's card was replaced, reaches the dialog unchanged. The bill class is getting refreshStoredState(), which rereads those fields and shows its own message on failure. I'll call it first in prepare(). Then a private payable() decides whether the refreshed bill can be paid: a walk-in bill set to "卡付" is refused, and so is one already paid.

prepare() has to return bool, and callers must skip the dialog on false. I also keep m_refused with a refused() accessor, so code that runs later can tell that prepare() said no. I'm not relying only on pay() rechecking, because the user would fill in the dialog for nothing. Every caller of prepare() still needs a look. Tests should cover a bill marked paid from another session, a walk-in "卡付" bill, and a normal bill. The normal bill still gets its discount saved.